Stills exported to the editor's timeline don't appear the way they looked in our timeline. The editor conforms every still to the frame by default, fitting it to the frame, and only then applies our position and scale on top. So a still that should sit at its own pixel size comes out enlarged or shrunk, and an unplaced still fills the frame. This is most visible with portraits under titles. Every exported still should appear at its actual pixel size, and where it is placed, be moved and scaled from that size.

Right now writeStill has two branches. When the clip has no offset and a scale of 100, it writes a self-closing video element with no adjustments. Otherwise it opens the element, writes one adjust-transform line with the position converted to percent of the frame height and the scale as a factor, and closes it. In neither case does it say anything about conform. The editor therefore applies its default "fit" before our transform, and our numbers, which assume the still's native pixel size, get applied to an already-resized image. The transform math is fine. What is missing is the baseline it is meant to apply to.

The fix is to always open the video element and write an adjust-conform of type "none" first. Then, only when the still is actually placed, the same adjust-transform line follows. This removes the early-return self-closing branch. I considered folding the fit factor into our scale instead, but that would mean computing the editor's fit rule from the frame and the asset dimensions, and depending on how it behaves. Turning conform off is explicit and keeps our units honest. The unplaced case matters too: without conform "none" it would still be fitted, so it needs the element as well. I'm assuming adjust-conform may come before adjust-transform, and the DTD validation test should catch it if that order is wrong.

For the test, the portraits document already checks for one specific adjust-transform. I'll add an assertion that the count of adjust-conform type="none" elements equals the count of "<video " elements, so every still, placed or not, carries it. Any other test that expects the old self-closing video form for unplaced stills probably needs updating too, so that still needs a look.